The automatic ground line treats every point the same way. In a cloud whose LAS classes mark ground (class 2) or road surface (class 11), tree crowns, cars and other classified points can still pull the line off the ground. When a cloud holds any points of those classes, only those points should count as ground. Clouds without classes should behave as they do today.

Today the section code keeps a point's classification in ProfilePoint, and is_ground_class is a local helper there. Nothing records whether the point's cloud uses ground classes at all, so the line fitter cannot tell "unclassified cloud" from "classified, but this point is vegetation". Knowing that needs a scan of the store up to its first ground point, which is expensive for a cloud without ground points. I want to do it once per store, lazily, when a section first meets one of the cloud's tiles, and keep the result in velmo_cloud_state. The result is keyed by the TileStore pointer, so a reopened store gets scanned again. I move is_ground_class into this header so both places share it.

Sections run on several threads, so I use double-checked locking. An atomic ground_scanned pointer is read with acquire. holds_ground is written under ground_lock, and ground_scanned is then published with release. If the read fails, nothing is published, so a later call tries again, and the caller raises StoreUnreadable. The result travels on each point through a byte taken from spare in velmo_point_t. Tests should check that a mixed cloud keeps only class 2 and 11 points as candidates, that an unclassified cloud keeps all of them, and that concurrent sections scan the store only once.